The page browser and its updater are tied to a single folder. Pages may live in more than one place, for example a read-only bundled folder plus a writable user folder. So the browser should show pages from a list of folders, and updates should take every folder in that list into account. Callers should pass that list and not one path.

Right now BrowserController takes one folder as a QString and stores it in folder_. It builds its form from browser::PageFolder(folder), and DownloadUpdates hands the same single path to browser::PageUpdate. With one path baked in at that layer, the controller cannot serve pages from several locations. I could keep the single-folder constructor and add a second overload. That would leave two code paths to keep in line, though. Instead I replace the parameter with a const QStringList &folders, store it as folders_, and pass the list on to both PageFolder and PageUpdate. A one-element list covers today's behaviour.

This only works if PageFolder, PageUpdate and browser::localVersion also accept a QStringList. I still need to look at how they handle it, above all which folder the update writes into and whose version counts. The existing tests move to {folder()}. They should confirm that a one-folder list behaves as before: updates download, cancelling leaves no partial files, a missing server gives the same error, and localVersion still reports 1. Tests with two or more folders, and with an empty list, are worth adding.